Several source files, including the employee-selection dialog (frm_ins_num_sal), no longer match the project's configured clang-format style. Some statements are wrapped by hand, some tables pack two entries per line, and one test file has an include out of order. As a result, running the formatter on the tree produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, layout, column order or strings.

In frm_ins_num_sal, the kColonnes table pairs each visible column caption with its database field: "N°" with num_salarie, "Nom" with nom, and so on through "Profession" with profes. The entries are packed two per line and padded by hand into loose columns. The constructor builds its widgets through placer calls, such as OptionNom, Command1, cmdend and cmdanul. Each of these calls is broken in the middle of its argument list, so the last one or two geometry numbers hang on a continuation line. None of this matches what the formatter produces now, so the file is not formatter-clean.

The cause is probably that these lines were written or edited by hand, or formatted under older settings. The current style prefers a different break. When the whole placer call fits on one continuation line, it breaks after the assignment's `=` and keeps the arguments together. For this braced initializer, whose entries do not fit on one line, it puts one entry per line. I could mark the tables with clang-format off/on to keep the hand-aligned look. I'd rather not: that leaves exceptions scattered through the code for purely cosmetic reasons, and the next person would have to remember them. Simply accepting the formatter's output everywhere is the cheaper rule to keep.

The same drift appears in files that change alongside this one, and I want them all done together so the tree is clean in one step. The employee list form frmsalarie has the same wrapped placer calls and a label assignment that now fits on one line. The selector test has mis-indented salarie rows and a reflowed attendues array. A row-insertion helper has a long cnx.execute call that reflows. The list test has `<functional>` sitting between Qt includes instead of sorted after them, and a pair array that the formatter lays out one entry per line.

The edge cases here are about not changing meaning while moving text. In kColonnes, order matters, because it drives the grid's visible column order, and the test ShowsTheDesignedColumnsInOrder checks that order. So every pair must keep its position, its exact UTF-8 caption ("N°", "Prénom") and its field name. The placer arguments must keep the same object names and the same left, top, width and height numbers, such as 3540, 270, 1140, 375 for Command1. Moving `<functional>` later among the includes is harmless, because nothing between the old and new positions depends on it.

Since every edit is whitespace or line breaks, apart from that one include reordering, I don't expect any behavioural change. I won't touch logic, tooltips or string literals. Those include the existing misspellings such as "séléctionner", "sasissez" and "Raffraichir", which users see and which deserve a separate, deliberate change if anyone wants them fixed.

For verification, the existing tests are the check: the selector's column-order test, the list form's header legend test with its 29 columns, and the row-insertion helper. All should behave as before. A formatting check over these files should then report nothing. Re-running the formatter on them should be a no-op, which confirms the new layout is stable rather than something that flips back and forth.